Two places in the station shell each put a passing message in the status bar with their own copy of the same ten-second duration: refused camera settings from the sensor and I/O dialogs, and prompt notices nobody waited for. They should share one timing so they cannot drift apart.

Right now the writeRefused handler in createCameraDialogs logs the text under lcShell and then calls statusBar()->showMessage with RefusalShownMs. That is a file-local constant set to 10000. The constructor's notice reporter for Prompt does the same thing with NoticeShownMs, which lives in the other file and is also 10000. So there are two constants describing one idea, "a notice nobody may be watching", and a later edit to one would quietly leave the other behind.

I'll add a private member, Lumi_cam::showNotice(text), that shows the text for NoticeShownMs. Both callers will use it. The reporter keeps its "title: text" format, and the refusal path keeps its qCWarning. I'll drop RefusalShownMs and widen the NoticeShownMs comment to cover refused settings. Keeping two separate constants would leave the duplication in place, and a free helper would need the window passed in to reach statusBar(), so a member is the fit. A test should check that a refusal message and a prompt notice both appear in the status bar with the same timeout.